The compression tests have their own private helper that produces a few hundred kilobytes to a few megabytes of log-like text: excited-state lines that never repeat exactly, so they compress realistically instead of collapsing to almost nothing. Other tests now need the same kind of input, especially tests that read a log while its archive is still being unpacked. Copying the generator into each test file would let the copies drift apart. The same text should be available to every test from the shared test support code, and the compression tests should keep producing exactly the input they use today.

The compression test file defines a file-local `logText(size)`. It starts with an empty string and keeps appending lines of the form " Excited State i:  Singlet-A  (i * 7919 % 100003) eV" until the text reaches at least `size` bytes. Five compression tests build their input this way: 300000 and 1000 bytes for the concatenated-member test, 200000 for the damage test, 1000 for gzip padding, 1 << 20 for the limit test and 3 << 20 for the progress test. The generator is sound. The only problem is where it lives: it is an anonymous helper inside one test file.

The need comes from the rest of the work. `GaussianLogFile::judgeValidity` and the excited-state parser are learning to read the text unpacked so far, through `textSoFar`, `waitBeyond` and `complete`, and `UnpackBuffer` gets an `onGrowth` listener. Tests for that behaviour need archives that hold realistic, sizeable log text. Those archives should take several grow() steps to unpack, so the progressive path is actually exercised. That is the same text the compression tests already make. Writing a second copy in another test file would work, but it is exactly the duplication I want to avoid.

The test support module is the natural home. Its header already declares `compressedText`, `unpackedByTheTool` and `formatSuffix`, and the compression tests already use it. So I move the generator there unchanged as `logLikeText(std::size_t)` in namespace `nodara`, next to `compressedText`. I give it a fuller name than `logText`, because in a shared header the name should say that the text only imitates a log. Its comment should also say why the lines never repeat exactly: so the text packs to a fair fraction of its size. The header has to include `<cstddef>` for `std::size_t`, since it no longer relies on some other include bringing it in.

In the compression test file, I delete the local definition and replace each call with `logLikeText` at the same size. The loop body is copied verbatim, so every test gets byte-for-byte the same input as before, and the expectations about whole-text round trips, damaged archives, gzip zero padding, the unpack limit and progress reporting keep their meaning. The tests need no new include as long as the file already includes the support header; I will confirm that, because it provides `compressedText` and `kArchiveFormats`.

For testing, the existing compression tests are the check that the move changes nothing: they should pass exactly as they do now. The new streaming tests elsewhere should probably use `logLikeText` with a size large enough that unpacking spans several grow() calls. That way validity checking and TD section indexing are seen to work on partial text and still give the same result as reading the finished buffer.